The sign accepts MULTI texts of up to 3000 bytes. A manager that defines a message row with a text that long over SNMP gets no answer, because the whole SET, text plus the rest of the row, is too big for the agent and is dropped. The longest text the sign takes should be stored, acknowledged and kept across every kind of stop and restart, and the restart tests should prove this with texts of that length.

The restart test that stops the controller in every way defines each row with a short text, "STORED[nl]BEFORE n". That never comes near the size limit, so it cannot catch a full-length text being lost. The root cause lies elsewhere: SNMP_MAX_MESSAGE equals 3000, the same as the longest MULTI text, so a 3000-byte text with the OIDs and other varbinds of the row's SET around it is dropped for size. I am raising that limit to 3400 and keeping the version-3 msgMaxSize announcement at 3000, so managers that honour it still fit. Here I make the restart test define 3000-byte texts through a small helper. Repeating the words would probably overflow the face, so the helper puts five-byte [jl2] justification tags in front, as many as fit before the words, then pads with trailing spaces to exactly 3000. The loop bound subtracts the words' size from 3000 in unsigned arithmetic. That is fine here because the words are short, but it would wrap if they ever exceeded 3000.

The test should pin down that each such row, once acknowledged, reads back with the same text and CRC after every kind of stop. The journal-copy test's comment says 2,900 bytes is as long as one UDP request carries. That claim is no longer true, so I keep only the note on how often the 4 MiB journal fills.